The path-trust check names a folder or script as group-writable even when its group is root's (gid 0). That group holds the administrator alone, so the warning is noise and asks for a fix nobody needs. It should stay quiet there and keep naming every other writable group. The check also runs on every start, yet it copies and rescans whole path buffers for each component it walks and clears large buffers it never reads. It should keep the same verdicts for links, "..", "." and relative paths while doing far less copying per walk.

Today `judgeFolder` and `judgeFile` each carry the same clause: when `S_IWGRP` is set and the verdict is still `kTrusted`, they record `kGroupWritable` with `kRemoveGroupWrite` and the gid and mode. Neither looks at `st_gid`, so a folder that belongs to group 0 with mode 0775 gets named like any other. I move that clause into one helper that both call, and add `status.st_gid == 0` to its early return, with the existing test that a worse verdict must not be overwritten. The header comment on trust rules needs a sentence saying root's group is not named.

The walk is the other half. `nextComponent` copies each name out and then `memmove`s the whole rest of `pending` to the front. `nothingLeft` copies all of `pending` with `snprintf` and parses it again, just to learn whether this is the last component. Each step also builds `component` with `snprintf` from `walked` and the name, then copies it back into `walked`. All of that scales with path length for every component, and `Walk` and `PathTrust` zero their 4096-byte arrays on every call. Nothing in that work changes a verdict.

I keep the walk's logic but change how it stores its state. `walked` gets a length next to it, so adding a component is one separator plus one copy of the name, and ".." just cuts back to the last separator. That is fine because, as before, the walked way never holds a link. What is left to walk becomes a `rest` pointer into a buffer, always moved past slashes and "." components. After a component has been taken, `*rest == '\0'` therefore answers "is this the last one" with no copy and no second parse. Writing a link's target in place in front of `rest` would overlap the text being read. So there are two pending buffers: the target and the rest go into the other one, and `current` flips. `followLink` reads the link through `walked` and then puts the terminator back at `walkedLength`, because the link's name was appended but never committed. That leaves the way at the link's folder, and an absolute target resets it to the root. `PathTrust` gets a constructor that clears only the first byte of `component` and `reason`. The `<cerrno>` include is no longer used.

Some edge cases need care. A ".." at the root must leave `walkedLength` at 0. In `startWalk`, a working folder that fills the buffer must fail once the separator and the path are counted. The target-plus-rest length check must also count the joining slash. `readlink`'s output is not NUL-terminated, so I copy exactly `length` bytes. A trailing ".." after a name means that name is not last, so it is judged as a folder, as before. The old code built the combined path with `snprintf` and returned on overflow. The new one must return at the same limits, including when `walkedLength + 1 + length` reaches `kTrustPathSize`.

The tests that expect `kGroupWritable` probably break when they run as root, since the temp files would then belong to gid 0. I would give those components another group when running as root before setting the mode, and leave the owner's own group alone otherwise.

The tests should pin down these points. A folder owned by gid 0 with mode 0775 stays `kTrusted` with an empty component. Group-writable folders and scripts in another group are still named. A group-writable folder above a world-writable one still yields the `kUntrusted` verdict on the lower one. The existing link, loop, "..", relative-path and too-long cases keep their verdicts and components.